The text pane can only scroll by whole display lines, so any automatic scrolling jumps line by line. A smooth, pixel-by-pixel upward scroll is wanted, so a reader can follow text that moves steadily. It should stop cleanly at the last page and reset when new text is loaded.

Today EditBox moves only in whole lines through ScrollLines, and UpdateMargins gives the viewport the same top and bottom margin, typography_.topMargin. My plan is to keep a fractional offset, slide_, and show it by lowering the top margin by that many pixels and raising the bottom one by the same amount, so the page moves up over its top margin. Once the offset reaches the height of the top line, I take that height off and call ScrollLines(1). That way the real scroll position still lands on line boundaries, so code that remembers the top line keeps working. Driving the scrollbar pixel by pixel would break that. The top line's height can differ from line to line, so TopLinePitch measures the cursorRect gap between the first visible character and the start of the next display line. That next line may be inside the same block or be the next block.

There are edge cases. When the scrollbar is at its maximum, SlideUp resets the slide and returns false. If a line scroll reaches the end during a loop, the leftover slide is dropped. A pitch of zero must end the loop, or it never stops. SetText has to call StopSliding so new text starts unslid. Tests should check three things. Sliding by less than a line changes only the margins. Crossing a line's height advances one line and keeps the remainder. At the end of the text, SlideUp returns false and the margins are back to normal.